A focused TCheckBox does not reliably show the focus frame that its own full paint would draw. This happens after a mouse press, a press and release, a click, a double click, the space key, or being checked in code while it holds focus. It also happens when the system has told the box to hide focus frames. Once that occurs, the screen, the box's prints (WM_PRINT, PrintWindow, PaintTo) and a fresh repaint can each show something different. All three should agree with what a whole paint draws in each of these cases, so that prints and repaints are faithful to the screen.

The check box can get focus in many ways, and each one follows a different path through the control. A posted WM_LBUTTONDOWN alone leaves the button pressed and focused without a release. Press plus release, ClickAt and DoubleClickAt go through the full click path. VK_SPACE is the keyboard route. SetChecked(true) after SetFocus changes state from code. Any of these may leave the screen in a state that the control's own full paint would not reproduce. For example, the system may draw or erase the focus frame by itself, partially or with an XOR. Or the control may paint only part of itself on a state change. When that happens, a print or a later invalidate-and-update shows something other than what the user sees. The fix itself probably belongs in the check box's paint and message handling, which I still need to look at. My part here is a test that pins down the expected behaviour.

One case needs particular care. If WM_UPDATEUISTATE with UIS_SET and UISF_HIDEFOCUS is sent before focus arrives, the box should draw no frame, and the print must agree with that. The UI-state bits need to be honoured the same way on the screen and in the printing paths. Otherwise the screen and the print will disagree.

I will write one table-driven test with a TCase of name, HideFocus and an Enter callback. That needs <functional> for std::function. One shared lambda, PostedPress, serves both the plain press case and the hidden-focus case. Each case builds a form with two check boxes. The second box exists so that focus has somewhere it could go and so that the first box is not trivially the only control. The test shows the form, brings it to the front, optionally sets the UI state, runs Enter and pumps messages. It then asserts GetFocus() is the box, to confirm that the scenario really focused it.

For each case the test makes three comparisons. PrintsDifferFromScreen covers the system print routes. DrawingDiffersFromScreen with a PaintTo lambda covers the VCL-style drawing route. Finally the test captures the screen, calls Invalidate and Update, and compares again with PixelsDiffer. That last check is "painted whole": it shows the screen already matched what a complete paint produces, rather than a leftover partial drawing. Without it, a print might match a screen that is itself stale.

One more edge case: the posted-press scenario leaves mouse capture and the pressed state behind. Before freeing the form, the test posts a WM_LBUTTONUP and pumps, so the button is released and nothing leaks into the next iteration. SCOPED_TRACE names each case so a failure points at the entry path that broke.